The 64-bit index test cases in `add_64_bit_cases` trigger a sign-conversion warning when built with strict warning flags. That breaks warnings-as-errors builds and adds noise. The tests should compile cleanly and produce exactly the same index values as now.

The `at` lambda adds the `int` captured as `first` to an `unsigned long long` offset `p`, then casts the sum to `INDEX`. Under the usual arithmetic conversions, `first` is already converted to `unsigned long long` before the addition. So the arithmetic is fine, but the conversion is implicit and changes signedness, which is what compilers flag under sign-conversion warnings. I will make that conversion explicit by casting `first` to `unsigned long long` inside the lambda. That names the step the compiler already performs and leaves the computed value unchanged, including the modulo-2^64 wrap if `first` were ever negative.

Changing the parameter type of `first` would also silence the warning, but it would ripple into every caller. Casting `p` down to `int` would truncate the offsets that reach 2^32 past the first tag, which are the whole point of these cases. The existing cases already cover the behaviour, so no new test is needed. A warnings-as-errors build probably confirms the fix.